Several test suites start the rotator simulator the same way. Each launches the process with a log file and a timeout, waits for it to print its device path, maps COM3 to that device, and terminates or kills the process afterwards. The same event-loop wait helper, motor-byte log parsing and test entry point are copied from file to file. When the simulator's start-up or shutdown changes, every copy has to be fixed, and the copies are already starting to differ. The simulator handling and its helpers should live in one shared place, and the suites should keep testing exactly what they test today.

The `SimRig` fixture in this file handles its simulator by hand. `WaitFor` pumps `QCoreApplication::processEvents`, sleeps 2 ms between checks, and gives up when the time is up. `SetUp` switches into a temporary directory, installs a `RecordingMessageService` and sets `home.LatHemisphere` to "N". `StartSim` starts `ROTATOR_SIM_PATH` with `--log` and `--timeout 60`, allows 5000 ms each for the process to start and for its first line, and checks that the line begins with "/dev/". It then writes ComPorts.ini, opens the port and attaches it to `drive`. `TearDown` detaches and closes the port. If the process is still running, it terminates it, waits 3000 ms, and kills it as a last resort. Finally it clears the message service. The file also carries its own `main` with a `QCoreApplication`.

The CLI box tests and the widget `SimTrack` suite repeat almost all of this. The CLI teardown kills without trying terminate first, so the copies already disagree. The widget header has its own inline `WaitFor`, which uses `QApplication::processEvents`. Log parsing exists twice as well: once as `BoxLog` with `IsRun` and fault tracking, once as `MotorBytes`/`Hex`. The cause is plain copy-and-paste, so the fix is to move each piece into one shared helper.

For the simulator I'll use a `test::BoxSim` member object, not a base class. `SimRig` derives from `::testing::Test` and `SimTrack` derives from `WindowsRig`, so a shared gtest base would not fit both. `BoxSim` holds the `process` and the `device`. `Start` takes the arguments and the log path. `Stop` runs the terminate-then-kill sequence and is harmless when the process has already exited. `Log` and `Motor` read the log back. The port, drive, state and message-service members go into a `test::PortDrive` mixin with `Begin`/`End`, which `SimRig` inherits as protected. `WaitFor` moves to a shared header. Its call stays `QCoreApplication::processEvents`, which is static and also serves the widget tests. `main` comes from a shared `coreapp_main.h`, so this file's own `main` goes. I still need to check that header's linkage, so that no test target ends up with two definitions of `main`.

There are a few edge cases. Once the assertions live inside `Start`, a failed `ASSERT` only returns from the helper. Every caller must therefore check `HasFatalFailure()` before using `device`, or it will write an empty path into ComPorts.ini. Teardown order matters: the drive and port have to be released before the simulator goes away, so `End()` comes before `sim.Stop()`. I need to confirm that `End` also clears the message service, as the old teardown did. The vanishing-device test must kill the box in the middle of a test, so it reaches `sim.process` directly. `Stop` then finds a process that is no longer running and has to do nothing.

Other places change too. The CLI file drops its `WaitFor`, `IsRun` and `BoxLog` in favour of the shared ones, and keeps `Reversals` locally as a free function. Its teardown kills `cli` and calls `sim.Stop()`. `SimTrack` replaces its log parsing with `sim.Motor().motor` and `BoxLog::Hex`. The widget header includes the shared wait helper in place of its own. The build files probably need the new headers on the test include path, and that still needs a look.

The existing tests are the check. Every `SimRig` test should pass unchanged. `VanishingDeviceIsReportedOnceAndTheProgramGoesOn` should still log exactly one message after the process is terminated. Motor-byte parsing should keep the same filter as before: 0x08, 0x09, 0x0A, 0x10, 0x11 and 0x12. In the CLI suite, `faultAt` should still mark the "fault on" line.